The asynchronous UDP socket has a Windows build and a Linux/Qt build that should behave exactly alike. Today each carries its own copy of the bind-address and peer-address checks and of the loop that delivers queued datagrams on a readiness wake-up. The copies can drift apart unnoticed, and the tests cover only Linux. I want one definition of that behaviour shared by both builds: port range rules, address parsing, host-name resolution, and the bounded per-wake-up delivery. One test suite should then run against both, including under Wine, so Windows stops being the untested side.

Right now the Windows file and the Qt file each build a sockaddr_in by hand in Create. Each rejects a port below 1 or above 65535, defaults to INADDR_ANY and parses an optional dotted address with inet_pton. Connect likewise zeroes a sockaddr_in, rejects a null host or a port above 65535, resolves through ResolveIPv4 and sets the port. Both files also hold the same receive loop. It sets m_bInReceive, clears m_nDatagramsRead and calls OnReceive. It repeats while fewer than kMaxDatagramsPerWakeUp (64) calls have run, the handler read something, the socket is still open and another datagram is waiting. The two copies differ only in how they test for an open socket and how they poll for a waiting datagram.

Because the logic is the same, I want it written once. The address building belongs next to ResolveIPv4 and FormatIPv4 in the address-text header. There I add a local-address helper that owns the 1..65535 check and the inet_pton parse, and a peer-address helper that owns the null and range check plus resolution. Create then checks m_hSocket, the socket type and the helper's result, and on any failure sets WSAEINVAL or EINVAL as before. Connect calls the other helper and keeps its own error code. The output sockaddr_in is left uninitialised at the call site, but nothing reads it when the helper returns false, so that is harmless. In the peer helper, filling the port before the range test is also harmless, because the result is discarded on failure.

For the delivery loop, the only platform-specific piece is "is a datagram waiting". So I expose that as a static member taking the raw handle. On Windows it wraps the existing HasDatagramWaiting; on Linux it is the poll on POLLIN. The loop itself goes into a shared member, DeliverReadiness, which probably lives in common code, and the window callback and the QSocketNotifier slot simply call it. The constant of 64 leaves both files and probably moves with the loop. I still need to check that the shared loop also treats a closed socket as the end of a run, since Windows spells "closed" as a handle comparison against -1 while Linux tests for a negative handle.

The Windows file also has to include the port-owner header under its current name, PortSharing.h, which the tests already use. While here, I note beside the WSAECONNRESET setting that Wine reports no ICMP errors on unconnected sockets. A test run under Wine therefore cannot catch that setting going missing, and nobody should read a green run as proof that it works.

The risky edge cases are the ones the old inline loops handled. A handler that reads nothing must end the run. So must a handler that closes the socket, and a flood must yield to the message loop after the cap. Empty datagrams must still count as a read on Windows, where HasDatagramWaiting treats an empty datagram as waiting. Port values that would wrap through a 16-bit cast, such as 65536 plus a real port or 0xFFFFFFFF, must still fail rather than bind.

The tests should become one suite for both builds. They should pin the invalid ports to a platform-neutral invalid-argument code and leave m_hSocket at -1. They should also cover receiving from the connected device versus a stranger, with a marker datagram sent last so the test knows everything before it has been read. Other cases: zero-length datagrams, bounded delivery under flooding, and the one-owner-per-wildcard-port rule through the shared port-owner check. Peers need their own ports on the device address, because Wine cannot bind 127.0.0.2 alone.